The simulator floor is wrong while a run is loaded and no scene editor is open. It draws no scene, and it keeps the old floor picture and view after a scene is opened or edited. Bumps are flashed, but nothing lets tests or callers count them. The floor should show the run's current world and recentre on it when the world changes. Each bump should be countable.

Today the floor's Scene() returns only the editor's scene, so a loaded run shows no walls or picture once editing ends. The cached SceneLayer is rebuilt only when the size, the scene pointer, the editor version or the view changes. If the form gives the run a new world, that layer goes stale, because the version stays 0 without an editor. FollowRun() also never resets the view for the new floor. My fix is to hold a shared_ptr to the run's world in two places. LayerWorld goes into the layer check, and ViewWorld decides when to call ResetView(). I keep the pointer itself, not a raw address or a version, so a freed world whose memory is reused can never be mistaken for the one drawn.

For bumps, FollowRun() compares the sim's count with BumpsSeen. Each rise adds one to a FlashCount and starts the clock. A fall, when the run restarts, only resets BumpsSeen. Flashes() exposes that count. The form's SetScene must hand the run a fresh world. Tests should check that a rise flashes exactly once, that a restart does not flash, and that a new world resets the view and redraws the layer.